When a tool still has an uncommitted preview open, such as a brightness/contrast adjustment, a text box or a hand-inpainting fill, a save should write exactly what the window shows. It should commit that preview first as one undo step and leave the document marked saved. Closing afterwards should ask about unsaved changes only after the user has undone away from the saved state. Each tool's tests need a common way to save a real PNG, read it back, and check this closing behaviour, so the checks are not copied from suite to suite.

The shared editor test fixture has a SaveAs(filterIndex, name) that drives QuerySaveDocument on the current document and checks that the dialog appeared. Reading a saved file back into a QImage exists only in BrushToolTest as a member. The new brightness/contrast, text and hand-inpainting tests all need to save a real PNG, compare the file's pixels with the live preview, and then make the same closing checks. So I am moving the file reader into the fixture's anonymous helpers, next to PutPixels. I build it on TZelLTBitmap and quill::LoadImageFile and return an empty image when loading fails. BrushToolTest then drops its own copy and those includes.

For saving, the editor's realFormats flag has to be on so a real file is written rather than whatever the test setup normally does. I save the current value, turn it on, call SaveAs with filter index 3 for PNG, and restore the flag. Restoring matters because later steps in a test, or a later test using the same editor, may depend on it. If the save fails I return an empty image, so the comparison against the preview fails clearly and no stale file is read.

The closing check pins down what "saved" means once a preview has been committed. Undo must bring the live pixels back to the image from before the preview. A close with the message box answered IDCANCEL must then ask exactly once and keep the document open. Redo must bring back the saved pixels. A second close must ask nothing more and leave no documents. I run ProcessEvents before the final count because closing is probably deferred. I count boxes relative to boxes_.size() on entry, so earlier dialogs in the test do not skew the result.